The main window's constructor is a long run of unrelated setup. The list and map tabs' starting state is part of it, apart from the rest of the tab code. That makes the tabs hard to follow and change. The tabs' starting state should sit with the tab handling.

Today the constructor shows `playlist_widget`, hides `map_widget` and disables `maplist_Button`, next to slider, telemetry and playback-button setup. The tab handling already starts in `initMapTab`, which wires the list and map button clicks. Other areas are getting the same treatment. The tables gain `initTables` with their own tab icons, and the window gains `initFramelessWindow`. So the list/map tab state belongs at the top of `initMapTab`. There I also load the four on/off tab pictures through `engine::resourcePath`. I show the list tab as active and the map tab as inactive.

I use a shared `tabIcon` helper, probably from `ViewerResources.h`, instead of the file-local `resourceIcon` that the tables file keeps for itself. I still need to check that the constructor calls `initMapTab` before anything that reads these icons or toggles the tabs. I also need to check that the constructor no longer sets these widgets itself.

A test should pin down the starting state at launch: the list panel is visible, the map panel is hidden, the map button is disabled, and each button shows the right icon.